The drive abstraction has no way to format a removable disk, so the application cannot offer "format this floppy/removable disk" and tests cannot exercise that path. We want a way to ask whether a drive can be formatted and to format it with a new label. The test fake must behave like a real removable drive and let tests see the label a disk was given, even after the disk is ejected.

The fake drive provider already models drives, disks held in directories, labels and free space. SetVolumeLabel writes the label onto the disk in the drive, but once that disk is ejected, a test cannot easily check which label it received. I am adding CanFormatDrive and FormatDrive to the provider interface, so the fake needs both. CanFormatDrive answers true only for a removable drive that holds a disk, and a test switch, formatAvailable, can turn it off. FormatDrive returns -3 when formatting is not available and counts each attempt that gets past that check in formats. It can return an injected formatFailure code before it touches the disk. On success it empties the disk's directory, marks the disk formatted, gives back the full size as free space and sets the label.

So that a label can be checked after eject, I record it in a map keyed by the disk directory. Both SetVolumeLabel and FormatDrive write to it, and LabelSetOn reads it, returning "" when no label was set. Tests should check the following. A fixed drive and an empty drive both report that they cannot be formatted. An injected failure leaves the files in place. A successful format clears the files, restores free space and keeps the label readable after eject.